Code that runs outside any component, such as the IPC dispatcher acting for a page, has no way to reach a particular page's context. Tests also swap in fakes (IPC handler, service addresses, folder picker) through process-wide setters, which each fixture has to undo in TearDown. I want two things. First, a held handle to a component that can look up that component's context from anywhere, and that finds nothing once the component is removed. Second, a scoped way for tests to provide values outside any page that reach plain code and any page built inside that scope, and that end when the scope ends.

The hooks tests today cover use_context inside components, and handlers and tasks that look up their own component's context. Nothing yet covers a lookup started from somewhere else. The dispatcher tests call handle_ipc_message from click handlers and tasks and depend on whatever happens to be current. Other fixtures set globals with set_ipc_handler, set_base_urls and set_folder_picker and clear the handler and the picker in TearDown. That is fragile, because a missed reset leaks into the next test.

I would rather carry context than add more globals. Owner::current() captures the running component. Its find<T>() and within(fn) then resolve against that component no matter what is current at the call site. This lets handle_ipc_message take the page it acts for. For fakes, a testing Provided object plays a root-like role. Its provide(value) is visible to use_context outside any page, and around(root) wraps a page root so the page inherits those values. The fixtures then hold a Provided member and drop their TearDown resets.

The hooks tests need to pin down the edges. A held Owner sees its own provide_context ("page") rather than the root's ("root"). A sibling component next to it changes nothing. try_use_context outside any component still finds nothing. After the when branch turns false and the page flushes, find returns no value. Within the held owner, Owner::current() also finds nothing then. A default-constructed Owner finds nothing either. For Provided, nesting matters: the inner scope sees the outer Theme and adds its own Signal<int>. A page built with inner.around sees "outer 3" at its root, while a component's own provide_context still shadows with "own". Providing the Signal again replaces it for later lookups. Leaving each scope removes its values in order.

I also include the testing helper's header here and put ui.hpp after the testing headers. The dispatcher, menu and select-folder tests switch to fakes.provide and around. Production code that read those globals probably needs to read context instead. The bridge's IpcHandler signature now takes a ui::Owner, so its callers and the listener still need a look.